Opening a run archive that has more snapshots than the history can hold loses track of what the history actually contains. Nothing records which archive snapshots are kept and which were left out, so the window cannot tell the user that the archive was thinned. A damaged archive should also leave the current history exactly as it was. Opened archives should be read evenly across the whole run, keep a note of their origin, and that note should stay correct as the history later thins, gets cut, or is cleared.

Right now, RunHistory stores the snapshots, the spacing (memoryInterval_) and a revision counter. LoadHistoryArchive writes into the live history directly, so a read that fails partway can leave the window changed. My plan is to read the archive into a separate RunHistory that has the same memory limit, and then have the live history take it over with an Adopt step. That step takes the snapshots, the spacing and a new source_ record (the path plus the archive index of each leading snapshot). It keeps this history's clock, potential and on/off switch. The revision becomes one more than the larger of the two revisions, so a view that saw either history redraws. Adopt also sets running_ to false. The other history's capacity may be larger, so I keep calling DropEveryOther until the snapshots fit under capacity_.

The source record has to follow every change to the snapshots. Clear resets it. TruncateAfter(i) cuts the index list to i+1 entries when it is longer than that. DropEveryOther keeps the even positions of the index list, as it does for the snapshots: from[i] = from[2i], with the list resized to (n+1)/2. The index list can be shorter than the snapshot list, because snapshots added by a run come after it, so every operation checks the list's own size. Tests should cover EvenPicks spacing and its end cases, a thinned load followed by further thinning and cutting, and a load that fits whole.